Work handed to other threads has no way to interrupt the main loop while it waits for window events. A result posted from elsewhere sits unseen until some unrelated input or timeout arrives, so the program reacts late. Each backend's window table should offer a way to wake that wait, including the headless one. Time keeping (ticks, calendar time, the busy-wait idle step) also needs to be its own host facility rather than part of the window table. Headless runs should also start their audio capture as soon as the window opens.

Today the headless backend builds its window table, `kHeadlessWindow`, in the `platform::host` namespace. It is a positional aggregate that also carries `Ticks`, `Calendar` and `Idle`. Those three are one-line forwards to the virtual clock: `Now`, `CalendarTime` and `AdvanceMs(1)`. The window code has no business owning them. The virtual clock file already owns the state they read and now takes its start values from settings instead of environment variables. So those functions belong next to it as a separate clock table built from `Now`, a calendar forward and the one-millisecond idle step. The window table then holds only window concerns.

The real need is waking. The platform pump is gaining notices from other threads. It delivers them before and after calling the host's `pumpEvents`, and it skips the wait when messages are already queued. With SDL, `pumpEvents` can sit in a timed wait, so a thread that posts a notice needs to cut that wait short. The SDL side does this by pushing a user event, and only once video is up. Every window table therefore needs a wake slot. In headless mode everything runs on the main thread and time is virtual, so nothing ever blocks. My wake function is empty, and I'll comment that the next pump finds any notice without help.

I'll switch the table to designated initializers. With a positional list, dropping three clock slots and inserting wake silently shifts every later function into the wrong field wherever the signatures happen to match. Named fields make a mismatch a compile error and keep the headless and SDL tables easy to compare. I'll move the table into `platform::headless` as `kWindowEdge` and declare it through a headless edges header instead of including `host.h` directly, matching `platform::sdl::kWindowEdge`. Whatever picks the active backend probably still names `host::kHeadlessWindow` and reads ticks from the window table. That code needs a look and has to move to the new names and the separate clock table.

The accessor `W()` becomes `TheWindow()`. The same kind of rename is happening elsewhere: SDL's `gWindow` becomes `gSdlWindow`, and the platform window state becomes `gWindowState`. Probably several of these files end up compiled or read together, and the short, repeated names would clash or confuse. `TheWindow()` also lines up with `TheClock()` in the virtual clock file.

`OpenWindow` will call `StartCaptureFile()` right after `LoadInputScript()` and before the window is marked open. I want capture ready before the first frame, and before the initial move and activation push messages. I still need to check what that function does when no capture is configured and whether a second open starts it again. `PumpEvents` keeps its logic unchanged apart from the accessor. It feeds due input, skips ahead when asked to wait, and sends one close request once the script is exhausted, either when idle-waiting or after `kFramesAfterScript` frames past the last scripted one.

Tests should pin down several things. A headless run still receives exactly one close request when the script ends, whether the program waits or keeps refreshing. Ticks and calendar time come from the clock table with the configured start values. Each idle step advances virtual time by exactly one millisecond, so busy waits still finish. Calling wake in headless mode changes nothing. The capture begins when the window opens. It is also worth checking that the pump passes a zero wait when messages are already queued.